The New game dialog's player-facing text is English only: "Puzzle is not selected.", "Invalid format." and the "N of M solved" summary cannot be translated. The dialog's messages and counts should appear in the player's chosen language, with correct plural forms for the solved count.

Today this header declares kPuzzleNotSelectedMessage and kInvalidPuzzleMessage as plain string literals. SolvedSummary glues "of" and "solved" around two numbers, so a translator sees only fragments, with no word order and no plural handling. The other dialogs' headers are getting the same treatment: their messages are marked as player text and their formatters take a Wording. I do the same here so that one extraction step picks up every string. I wrap the two constants in PLAYER_TEXT, which keeps them constexpr string_views, and include the text_template header.

SolvedSummary gets a Wording parameter that defaults to EnglishWording(), so existing callers and tests keep compiling. Its body becomes a single counted template, "%1 of %n solved", with the entry count driving the plural choice. Tests should pin the English output for zero, one and several entries, and check that a non-English Wording is used when passed. The dialog's callers probably need a look to pass the active wording.